After a capture, the program gives no sign of what happened. The user cannot tell whether the picture was saved, where the file went, or whether it reached the clipboard. Saved files are also not collected anywhere. The tray icon should show a notification saying where the file was saved, or that the picture was copied, along with its size. The tray menu should offer the user's recent captures. Captures requested by automation clients should not produce these notifications.

Today ImagePostProcessing applies the colour depth and then runs the "Action" branch. It returns only 1 or 0, so every result is thrown away: SaveCaptureToFile returns the saved path, but only the two editor branches use it, and CopyCaptureToClipboard's result is ignored entirely. A caller such as the engine's PostProcess cannot learn which file was written, whether the clipboard took the picture, or how big the picture was. That leaves nothing to feed a tray balloon or a recent-captures list.

I want post-processing to report a small outcome record through an optional out-pointer, defaulted to nullptr. Existing callers stay untouched, and the 1/0 return keeps its meaning. The record holds the saved path, the copied flag, width and height, and a failed flag. SaveCaptureToFile gains an optional flag that it sets when a save fails. That way the caller knows an error box was already shown and can skip a success balloon. A Produced() helper tells the caller whether anything reached a file or the clipboard. Height goes in as an absolute value, because top-down bitmaps keep a negative height.

The outcome is written even when an exception ends the actions, so a partial result, such as a copy that succeeded before a failing save, still gets through. The engine context then needs an outcome listener, and each saved path should be added to recent captures.

Tests should check the saved path and the copied flag for each action, the failed flag on a save error, and that the height is positive.